Each serialized index record is declared twice today, once as a borrowed "view" struct for writing and once as an owned struct for reading. This holds for the shared point-index layout and for the k-d, ball and vantage-point tree nodes. The two copies must list the same fields in the same order, and nothing enforces that. The writers also fill the views positionally, so a swapped or reordered member compiles and silently corrupts the saved file. I want each record's fields declared in one place for both directions, and writers that name every field they set.

Right now the KDTree and BruteForce writers build a PointIndexView, and the k-d writer builds a KDNodeView, with positional aggregate initialisation. The readers use PointIndexRecord and KDNodeReading. The two sides differ only in a few member types. Indices is a span on the write side and a vector on the read side. Data is a const NdArray reference versus an ArrayField. Box sides are a span versus a BoxSide. Every other member except nodes is a plain integer, optional, enum, bool or T that both sides share. Because the pairs are maintained by hand, adding a field means editing two structs and every positional initialiser. With several std::uint64_t fields in a row (n_points, dim, leaf_size), a transposition would not be caught by the compiler.

A single template over a direction tag fixes this. Saving and Loading each supply the Array, Values and Indices member types, so PointIndexRecordOf and KDNodeRecordOf hold the member list once. I keep PointIndexRecord and KDNodeReading as aliases of the Loading form so the read paths need no changes. I am not using a traits class keyed on a bool, because named tags read better at the call site and leave room for more type slots later.

For the writers I switch to designated initialisers. C++20 requires them in declaration order, so each writer now has to follow the Fields order, which adds a compile-time check. A reference member such as data still binds correctly under designated init. BFNodeRecord stays a single struct and only gets designated init. The same rework applies to the ball and VP trees, to VPTreeRecordOf, and to the AggNode reader. A round-trip test for each index type, save then load and compare nodes, boxes and indices, should show that the bytes written are unchanged.